The web page's generated values module lists each button number's range by a hand-written name. It gives the starting shape and outline only as bare integers. The page now hands a button's values to the module as style file text, so it needs the style file's own words for each choice, and starting values in those words. It also needs the ranges to follow the style file's list of numbers, so that the page and the windows never drift apart.

Today Module() writes the ranges object by naming angle, contrast and width one by one against kAngleRange, kContrastRange and kWidthRange, then adds tolerance. It writes initialChoices as int(initial.shape) and int(initial.outline). The glue no longer takes five integers: pelto_write_style now takes text and a size and reads them through StyleText as a style file called by kValuesName. So the page has to compose style text, and for that it needs the exact words the parser accepts for shape and outline. A number 0 or 1 gives no such word. Rather than copy those words into the page, I loop over kStyleNumbers for the ranges, using each entry's name and range. I loop over kStyleChoices to write a choices table of its two words, and write initialChoices as choice.choices[choice.get(initial)]. That means including document/ButtonStyle.h. Tolerance is not a style file value, so it stays as its own Range entry after the loop.

The words are written inside single quotes with no escaping. That assumes they are plain identifiers, which seems likely but is worth a check. Each choice is assumed to have exactly two words, and get() is assumed to return 0 or 1. The page's JavaScript that read initialChoices as numbers and sent integers must change to use strings and build the text. A test should check that the module's choices and initialChoices match kStyleChoices. It should also check that a text built from the initial values reads back through ParseStyle.